The USB component interface has no way to report where an open device sits on the host. Callers need the bus number and device address so they can match the device to a traffic capture, which names devices that way. This should work for the libusb backend and the simulated bus. Asking before a device is open, or after it has gone away, should return a clear status.

LibusbDevice's constructor already reads libusb_get_bus_number and libusb_get_device_address, but it uses them only to build m_devicePath, the "/dev/bus/usb/BBB/AAA" string. The two numbers are then dropped. I could parse them back out of devicePath(), but that ties callers to a Linux node format. The simpler way is to keep them in a DeviceAddress member, set from the values the constructor already reads, and expose it with an address() accessor next to instanceId() and devicePath(). LibusbComponent::GetDeviceAddress can then call checkOpen() and copy m_device->address().

Adding a pure virtual GetDeviceAddress to the component interface means every implementation has to change. SimComponent builds the address from SimBus::BusNumber and the simulated device's address. RecordingComponent wraps the inner call and logs it. The test should pin down four things. Attached devices get addresses 2 and 3 after the root hub's 1, in arrival order. The call returns NotOpened before the device is opened and DeviceGone after a power cycle. Once the device returns it sits at a fresh address, 4, which shows the address tracks each new enumeration rather than a cached value.